The windowing layer cannot drive the drive-list and folder-list controls yet. Nothing can fill such a list with lines, and nothing can read back which line is selected. The in-memory test backend also has no way to simulate a user picking or double-clicking a line. This is needed so that drive and folder browsing can work on Win32 and be tested without a real window.

The Windowing interface is gaining SetListItems and ListSelection, so MemoryWindowing has to implement both. MemoryControl is getting an items vector and a selected index that defaults to -1, meaning no selection. AddControl currently builds the control with the aggregate initializer {spec, true, {}}. With the new members, that positional form becomes fragile. It is clearer to default-construct the control, set only spec, and let the default member initializers supply visible, picturePath, items and selected. SetListItems stores the lines and the selection. ListSelection returns the stored index. Both look the control up with controls.at, so a bad id throws rather than corrupting memory.

For tests I am adding two simulation helpers. SelectListItem sets the index and then raises an event that matches the real control. A drive list is a drop-down combo, which reports a change, so it fires OnChange. A folder list only highlights on a single click, so it fires OnClick. DoubleClickListItem sets the index and fires OnDoubleClick, which is how a folder gets opened. Both helpers set the selection before raising the event, so a handler that calls ListSelection sees the new line. I do no range check on the index, and that matches the Win32 side, which passes the index straight through. Tests should pin that a new control reports -1, that the stored items round-trip, and that each list kind raises the right event with the selection already updated.